The application currently starts with a placeholder printer that cannot measure or print anything. Every print attempt fails with "No printer is available.", and lines per page stays at the fixed default of 59 instead of being measured for the actual printer and font. The charts entry point is also not connected at startup. The program should print through the real Qt printing backend, measure lines per page at startup, and open charts from the menu, so that printed reports and charts work for users.

Right now main builds a local UnavailablePrinter. Every drawing call on it does nothing, endDoc returns false, and errorText reports that no printer is available. It is passed into Services. config.measureLinesPerPage is a lambda that always returns false, so the shell never changes the line count. Both are marked as temporary seams waiting for the QPrinter-based printer. That printer is now available as QtPrinter in platform/qt_printer.h, so the stub class and its anonymous namespace can go. I will construct a QtPrinter in its place and drop the platform/printer.h include.

For measurement I will call MeasureLinesPerPage(state, printer), as the seam comment planned. It is captured by reference to the local state and printer, which live as long as main and so outlive the shell and the event loop. It probably lives in reports/reports.h, which I am including. I would rather call the real function than keep a stub behind a flag, because the seams exist to be removed. I am also assigning services.openCharts from ChartsOpener(services), and that probably needs app/navigation.h. It has to be set after services exists and before shell.start(), like showMenu. ChartsOpener copies or references services, and I still need to check which. A reference is fine here, since services outlives the app loop.

QtPrinter is presumably constructed before QApplication runs its loop, and it must be created after the QApplication object. The construction order in main already puts app first, but I should confirm that against QtPrinter's constructor. Tests should check that a failing measurement still leaves lines per page at 59, that a successful one updates it, and that the charts command now opens charts instead of doing nothing.